The base-data filter dialog mishandles conditions on amount (float) fields. "Above 100" does not behave numerically, and amounts show as "9.00" and "1,500.00". Conditions on amounts should compare as numbers. The value may be typed plain ("1500") or exactly as the column shows it ("1,500.00"). A value that is not a number should match no rows. Without this, users filtering money columns get wrong row sets.

In the filter dialog's `difference(field, value)`, the typed value is turned into a signed distance for each field type it knows. Boolean and Date already get their own branch. Float has no branch, so it probably falls through to a text-based path. That fits the symptom: the texts "9.00" and "100" do not order the way the numbers do. The fix is a Float branch that parses the typed text as a double and returns `field.asFloat()` minus it. If parsing fails it returns `std::nullopt`, so a condition like "abc" accepts nothing rather than everything.

Users will often type what they see, which under a "#,0.00" display format includes thousands separators, and `toDouble` refuses "1,500.00". The SQL filter code already has `withoutGroupSeparators`. It strips commas only when the display pattern groups and the commas sit between groups of three digits, and leaves any other text alone for the caller to refuse. I move that helper out of the sql namespace into FloatFormat, next to `editFormatOf`, which it depends on, and declare it in the header. Both filter paths then share one rule instead of my writing a second, looser one. The sql file drops its local copy and its QRegularExpression include. I also trim the value first.

The test builds a ClientDataSet with one Float field "JE" formatted "#,0.00" and rows 9, 100.5 and 1500. It checks "above 100" (the case text comparison gets wrong), the grouped "1,500.00" form, "at most 100.50", equality with a plain "9", and a non-number matching nothing.